Undo and redo of the cue list live apart from the cue-list edit rule and repeat its tail by hand: re-sort, send the list to the worker, mark settings changed. Two copies can drift apart. Cue-list undo and redo should follow that one rule, with unchanged behaviour.

Today undo and redo sit with the settings and show-lock code. Each returns early when settings.locked is set. Otherwise it hands the snapshot from undo_cues or redo_cues to a local restore_cues. That helper replaces settings.cues, clears cell_edits, sorts, sends a CueList command to the worker and marks settings changed. The cue-list edit code's record_edit ends with the same three steps, the sort gated on edit.resort. So the rule this header documents is written out twice. I will pull the tail of record_edit into a shared publish step and move undo and redo next to it. Their restore step then goes through that publish step, always re-sorting, because a snapshot may come from any order.

Undo and redo must still push no undo step of their own. They must still do nothing under the lock or when no snapshot exists. Their declarations move out of the app state header into this one, so callers probably need this include, which I still have to check. A test should show that undo and redo restore the sorted list, clear cell_edits, change nothing while locked, and leave the undo history depth as the history functions set it.